While the site server runs, the main window gives the owner no way to see which certificate is being served. The owner needs to see its fingerprint and be able to copy it to send to visitors. When HTTPS cannot be served, the window should say why, for example a key that does not match the certificate.

Right now the main window shows the URL, the router row, clients and status, and nothing about TLS. An owner who wants a visitor to check the certificate has to go looking for the fingerprint elsewhere. A failing certificate or key pair goes unnoticed from the window. I'll add a read-only, selectable, plain-text label with a "Certificate:" buddy, in its own row under the router row. I'll expose it through certificateLabel() so tests can reach it. I'm widening the window so a fingerprint fits on one line. ShowCertificate() clears the label when the server isn't running. Otherwise it calls LoadSiteCertificate() and shows either the fingerprint or "HTTPS is off: " followed by the error.

Loading can take a few milliseconds, more when the certificate is created on first use. So I won't call it from Refresh(), which runs often. I'll call it from OnServerNotice, after the server starts or stops. Probably it also needs a call when the owner changes the certificate files through the web site property dialog; that path still needs a look. Tests should check several things. The label is empty before start. Its text begins with "SHA-256 " and matches what a TLS client sees on the port. It can be selected and copied, and it clears again after stop. A mismatched certificate and key should show the reason until the property dialog fixes it. The accessible name should be "Certificate:".